A calculation can currently take in, or produce, dates and amounts that a row is not supposed to hold. Examples are a payment dated in the year 225, a loan above 999,999,999.99, a series that runs past December 31, 9999, or a solved payment far beyond the largest amount. The results land in the grid and can be saved, but the grid cannot show them and the file reader will not load them back. Such calculations should be refused with "Invalid inputs." and leave the rows untouched.

Today `TCash_Buffer::compute` converts the rows with `toEngineInputs`, runs `computeCashFlow`, then calls `applyResults` and `writeBack`. Nothing checks values against the date and amount limits the grid and the file reader keep. A date or amount that gets in some other way than typing a cell (a pasted typo year, a solved unknown, a long series) flows straight through. The test comments record what that did: one solved number made the loan -9.14 x 10^53, and of 240 payments from 2/1/9990, those running past 9999 were all dated 12/31/9999, with a wrong payment. Checking only at cell entry is not enough, because solved values exist only after the engine runs. So I check twice inside `compute`. The inputs are checked after `toEngineInputs`. The results, including the generated lines, are checked after `computeCashFlow` but before `applyResults`, so a refusal changes nothing. I keep the range logic in a shared `value_ranges` header so the grid's writers use the same limits as the calculation. I expect the failure to go through the existing `catch (...)` path. I still need to confirm that this path leaves the rows as they were.

At the same time, the engine's results now carry points and other charges together as `prepaidCharges`. I store that in `m_prepaidCharges` instead of writing `otherCharges` back into `m_settings`, and I clear it in `clearResults`. `m_pointsAmount` now comes from `prepaidCharges.points`. The test should cover four cases: a year-225 payment, a 1,000,000,000.00 loan, a series past 9999, and a solved amount near 6.2 x 10^32. Each must fail with code 1046 and "Invalid inputs.", with amount and number text unchanged and no transactions. A loan of exactly 999,999,999.99 must still compute.